When NC programs are written for several layouts, one layout that fails stops the whole run, so none of the remaining layouts get written. Each layout that can be written should still be written and reported. The command should still report failure at the end so scripts notice the error.

Right now writeNcPrograms loops over the requested layouts and calls cutting::writeLayoutProgram for each one. It prints any warnings. On the first non-empty result.error it prints the error and returns -1 straight away. So one bad layout, say the second of five, means layouts three to five are never attempted. The user then has to fix that layout and rerun everything just to get the other files. The layouts are independent, so the early return throws away work for no reason.

I'll keep a failed flag. On an error I print the message, set the flag and continue with the next layout. At the end I return -1 if anything failed, otherwise the written count. That keeps the existing contract, where -1 means command failure, so callers probably need no change. I'll still check whether any caller reads the count. Warnings for the failing layout are still printed before its error.

One case to think about: if a single file (or standard output) is given for several layouts, later layouts overwrite the same path, and that doesn't change here.

A test should use one invalid layout in the middle of a list and pin down three things. The layouts after it are written, there is an error line for it, and the return value is -1.